The saving statistics read the display filter from one process-wide global that the filter dialog sets. Two sources open at once, or a filter change during a recovery, would count rows against the wrong filter. Each recovery should count against the filter of its own listing.

Right now fatEntryPassesFilter and ntfsEntryPassesFilter take the flags and name mask from a static ProcessFilter. setProcessDisplayFilter fills it under a shared_mutex. Every check takes a shared lock, and the tests have to reset the global by hand afterwards. The filter belongs to a listing, but the global is shared by every source and changes mid-recovery whenever the user ticks a box. Adding more locking would not fix that. The filter needs to be a value the caller owns. So I'll give both predicates a const StatisticsFilter& holding the flags and a NameMask that is split once for the whole recovery. The global, its accessors (processDisplayFilterFlags, processMaskRejects) and the locking then go away.

Callers still need a look: probably the explorer builds the filter from publishedDisplayFilter().snapshot() when it starts a recovery. The filter-dialog GUI test loses its processDisplayFilterFlags assertion and its teardown reset. The published-filter test checks the snapshot instead of the global. In the NTFS test each case passes its own filter. The FAT test should pin down that results follow the filter handed in. A default StatisticsFilter counts everything, even overwritten files. Dot-names still pass under a deleted-only filter.